When a teacher picks "other list" in the topic chooser and then cancels the file dialog, the topic that is still playing is lost. The chooser reopens with nothing selected and its first button is disabled. Cancelling should leave the current topic chosen. The open dialog should also offer spreadsheet tables (.csv, .tsv) alongside text and KVTML lists.

At present, when GetWords::loadEntry gets TopicCatalogue::OtherEntry, it saves the current topic in topicBefore, sets s.TopicIndex to -1 and opens the file dialog. If the path comes back empty it simply returns. The chooser stays open, but TopicIndex is left at -1, so the next opening highlights nothing and disables Command1, even though the old topic is still playing. The fix is small. On cancel I restore s.TopicIndex from topicBefore before returning. The value is already held for the failure path, so I reuse it and do not move the -1 assignment, which probably matters to what follows. I also widen the dialog's filter string with a "Tabellen (*.csv *.tsv)" group and update the comment.

Tests need two updates. The andere test compares the exact dialog string, so its expected filter changes. The andereCancelledKeepsChooserOpen test should assert that TopicIndex equals ZooIndex after cancelling, and that reopening the chooser shows ZooIndex highlighted with Command1 enabled.